The expected usage text for bindRuntime and bindSchema is written out separately in several test files. The bindRuntime usage is copied once into a unit test and once into an end-to-end test, and bindSchema's usage is defined in its own test. When the help wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each tool's expected usage text should be defined in one place that all tests share.

The shared test header already holds the expected server usage (expectedServerUsage) inside the volmora::testing namespace. The bindRuntime and bindSchema usage strings are not there. A unit test builds bindRuntime's usage line by line. The end-to-end BindRuntime.RefusedCommandLinesWriteNothing test has a second copy packed onto fewer lines, which is hard to compare with the first by eye. The bindSchema test builds its own. I will add expectedJvmUsage and expectedTypeLibUsage to the header as inline const std::wstring, following the server pattern so each test binary gets a single definition. The text stays exactly as it is now: the \r\n breaks, the tab after each padded option column, and no trailing newline after the example.

Each test keeps its local name and binds it as a const reference to the shared string. That way usageError, usageInfo and the refused-command-line table work without further edits. Copying the strings would also work, but a reference makes clear there is only one source. The end-to-end test has to include the header and use the qualified volmora::testing name, because it lives in volmora::e2e. The existing tests are the check: they should pass unchanged, and that proves the shared strings match what each tool prints, byte for byte.